Many tests need the same starting point: a falling pair one tick from landing, with one of its cells beside an equal settled cell, so that landing forms a group of two worth 30 points. Today each of these tests copies the same board row and pair placement by hand. The copies can drift apart, and a reader has to decode the coordinates each time to see what the setup means. I want this common scenario to live in one place with a clear name and a short description, and I want every test that uses it to keep its current behaviour.

Today the milestone, scoring and level tests, and the abandon tests in another file, each set the scene the same way. They call SetBoard with the row ". . . . . 7 . ." and then h.SetPair(4, 13, "7", 4, 12, "5"), and the following GravityTick lands the pair. The numbers carry the intent, which is that the "7" at column 4, row 13 lands beside the settled 7 and forms a group of two. The expectations depend on that group being worth 30 points: 1990 rises past a milestone, 2147483600 becomes 2147483630, and 3500 becomes 3530. ScoreNeverWraps even builds the scene twice in a row.

I plan to add a Harness method, PrepareGroupOfTwo, that holds those two calls. I'll put a header comment on it saying the pair is about to land with cell 0 beside an equal settled cell, that the group is worth 30 points, and that the next gravity tick lands it. Harness already owns SetPair, and SetBoard works on s(), so the method fits there. A free helper or a test fixture would also work. But every one of these tests already builds a Harness h, and the lambda in OnePerScoringStepAndPicturesStopAtSetFour already captures h, so a member function changes each call site the least. I won't give it parameters. The point is a single named scenario, and the tests that need other shapes can keep calling SetBoard and SetPair directly.

The method must set up exactly what the copies set up, in the same order: the board first, then the pair. I assume SetBoard resets the cells, so calling it again for the second landing in ScoreNeverWraps still starts from a clean row. Nothing about ticks moves into the helper, because the callers differ in what they do after the GravityTick. Some call Settle, some read waiting().serial, and some check timer1.interval.

Every site changes: the five tests in this file, the two Abandon tests, and the declaration in the Harness struct. The test changes themselves are the check. Each existing expectation stays as it is, whether it is a score, the "sound 106 wait" log, the stage, or an interval, so any drift between the helper and the old inline setup would show up as a failure.